The toolbar's "Grid" button does nothing yet; it is only a placeholder for a data grid. To review my own systems, ships and leaders I have to click through the map one object at a time, and there is no way to find an object by name. I want the Grid button to open a window of sortable tables of my systems, ships and leaders. F11 inside it should switch the systems between stock and production. Picking a row should select that object as a map click would, and the grid should follow selections made on the map. Ctrl+F over the map should open a box that finds any system, unit or leader by name and centres the map on the one I choose.

In the main form, tbGrid is built with later("Grid", "data grid", true), which gives a button with no window behind it. The other tool windows (system, unit, leader, messages) are created in the constructor. Each one gets its keys forwarded and its callbacks wired to the form, is placed by RestorePlace, and is told about each new turn in both LoadTurnFile and StepTurn. The data grid needs the same wiring. The sortable tables and the name search probably belong in the model layer, which the benchmarks also use. This file only has to connect the new window and the find box to selection, orders and turns.

Selection needs a single entry point. SystemClicked, UnitClicked and LeaderClicked already do what a map click does. So I will add SelectFromList(list, id, Center), which switches on the list, calls the matching click routine (with Reset false for systems and units), and then redraws ThreeD1. The grid passes Center false, because picking a row shouldn't move the view. The find box passes true, because its whole purpose is to take me to the object. Going through the click routines rather than calling ov::SystemClicked directly keeps the object windows' SelectionChanged in step. The cost is that those routines now call frmDataGrid->ShowObject, so a row picked in the grid comes back to the grid as a ShowObject call. The grid has to treat that call as a no-op when the row is already current and must not fire OnSelect again. Map clicks go through the same hook, so the grid follows the map. SystemClicked and UnitClicked return early when the click is refused, and LeaderClicked returns on LID 0, so the grid is never pointed at nothing.

For keys, the grid forwards everything to the map except F11, which it keeps for its stock/production switch. Ctrl+F is handled in keyPressEvent next to Ctrl+O and opens the find box at the top of ThreeD1, so the box sits over the map. The grid also gets frmSystem's OnCenterAt, like the leader window, so centring from a row behaves the same everywhere. OrdersChangedIn skips the window the change came from. The grid never gives orders, so it always gets OrdersChanged, which keeps columns such as production current.

For placement, RestorePlace's default for a window with no stored place is main.top() + 70, on the left or on the right. A wide table there would cover the object windows. So the grid, when it has no stored place, goes to the bottom of the main window, 10 pixels up. On a small main window that position could go negative, so I clamp top to 0 the same way left already is. RestorePlace for the grid runs inside the same !KeepView branch as the other object windows.

A few things change elsewhere. The header needs forward declarations, including enum class GridList, plus the two new members and SelectFromList. The leader window's health text moves into a shared LeaderHealthText helper, so the grid's leader column reads the same "Good" or health word. A benchmark should cover filling and sorting 20,000 own systems and a find keystroke on the large turn.

The test should go through the command-line tool, which prints the same tables the window shows. The systems CSV header should read System, Credits, Metals, Fuel, Food, Colonists, Soldiers, Unused, Control, Notes. There should be one row per own system, both with and without --production. Units of type 11 and 12 must never be listed. The leaders table should start with "Leader". Wrong arguments should give exit code 2: no table, an unknown table, --production on units, and a repeated --csv.